The preference-manager tests split two closely related opening paths into separate tests: files that are kept but rejected, and files that cannot be opened at all. Across the test suite, related cases should sit in one test with a name that covers them all, and the header comments should be brief, so the suite reads as a compact specification.

The current first test builds files of the wrong type or version (a "PRJ " file at version 2, and a preferences file at version 1) plus damaged ones. It checks that the alert answers "Cancel", that the file bytes are unchanged, and that the manager stays closed. A separate test, OpenFailuresShowTheFileErrorAlert, points `path` at a missing directory and checks for the file error alert. Both exercise the same open routine and the same alert, so I fold the second into the first. The merged test will be named InvalidFilesAreKeptAndUnopenableOnesReported, and a short comment will mark where the unopenable case begins and say that it reports a file error with its errno. The file's header comment will shrink to one line. This matches the same kind of merge I am making in the wildcard tests.

Merging into one body means the later declarations share a scope with the earlier code. The earlier `prefs` lives inside the loop, so the outer `auto prefs` should not clash. I still need to check that `LogCapture log` is not already declared earlier in the test. Reassigning the fixture's `path` is fine. The assertions themselves stay exactly as they are.